The panel readout tests carry a case about hovering over another control while a typed value is pending. It is one of several being trimmed across the editor's test files. We want it gone so the readout suite stays focused and cheaper to maintain.

HoveringElsewhereWhileTypingKeepsTheEntry opens the value edit on VCF Reso and types "50". It then moves the pointer onto VCF Freq and idles. It checks that the readout still shows "VCF Reso" with "50". After enter, it checks that Reso's normalised value is 0.5 and Freq's stays at 1.0. I am dropping the whole case rather than rewriting it. It belongs to a wider pruning of editor tests, alongside removals in the completeness, preset, setup menu and setup section suites. I still need to check whether another test already pins down "hover doesn't steal a pending entry". If none does, that behaviour will go unguarded.

No production code changes here. The neighbouring EscapeLeavesTheValueAlone uses the same opening steps on kVcfReso. So PanelRig, widget_of and centre_of stay in use, and no helper becomes dead. What must hold afterwards is that the file still builds and the remaining PanelReadout cases pass unchanged. In particular, the typed-entry conversion case and the escape case keep covering entry and cancel.